Counting the read statistics for a range can take a long time when the range holds many reads. The day-by-holder pass in particular can run to tens of thousands of rows. While it runs, the caller has no idea how far along it is and no way to give up. A window that loads these statistics can therefore neither show progress nor let the user cancel. The count should report now and then how much of it is done against a known upper bound. It should also be stoppable at the caller's word. A stopped count must leave the output untouched and must be distinguishable from a database failure by carrying no error text.

Today LoadReadStats runs four queries through a local `run` helper that hands each row to a void visitor. The first query sums reads from read_days, and that sum already serves as "the most holders there can be" when reserving `numbers`. It also makes a natural total for progress, because the day_holders pass cannot yield more rows than there are reads. The day_holders query is the heavy one. It visits one row per day and holder, ordered by day, so that is where progress belongs. The other three queries are small per-day or per-hour summaries.

I'll add an optional `progress` callback taking done and total and returning bool. In the header it defaults to empty, so existing callers such as the benchmark's statistics run keep compiling unchanged. To stop mid-query, the row visitor has to be able to end the visit. I'll change the `run` lambda's row type to return bool and rely on DbQuery::forEachRow stopping when a visitor returns false. That behaviour probably needs to be added to forEachRow itself, with the query still counted as run, and I should check how it detects a bool-returning visitor. The three light visitors just return true. In the holder visitor I increment a row counter. Every 65536 rows I call progress with the count and `reads`, and if it answers false I set `stopped` and return false. The alternative of pushing a cancel flag into DbQuery would touch much more code than a returning visitor.

Because forEachRow reports success even when stopped early, `ok` alone can't tell a stop from a full run. The separate `stopped` flag does that. On `!ok || stopped` I return false, writing an empty string into the error rather than q.lastError() when stopped. Returning before RadixSort and before anything is written to `out` keeps the output as it was. Since the callback fires only on multiples of 65536, a count below that never reports, and the total reflects the read_days sum, not the exact holder row count.

A test should insert enough reads (about 70000 on one day) to cross one reporting step. It should then assert a single callback with done 65536 and total equal to the reads in range, a false return, an empty error (cleared from a preset value), and an untouched `reads` sentinel. A normal load afterward should still give the full counts, proving the stop left nothing behind.